The finite element seepage check computes its own hydraulic gradients, but the strength (safety) check cannot use them. Today that check can only work from the closed-form formulas. Users who run the check together with a strength assessment want the assessment to use the check's gradients whenever the check gives some, and to fall back to the formulas' gradients otherwise. A related problem: the names the check's figures carry in JSON and in the batch CSV are kept in separate hand-written places, and they can drift apart.

FemFigures now holds the fluxes, the mesh sizes, the counts, the error and the phreatic line, and nothing more. The JSON writer has its own private tables, kFigures for the doubles and kCounts for the ints. Its order is the reals first, with massBalanceError last, and then the counts. The CSV side separately hard-codes "FemNodes", "FemElements", "FemIterations" and "FemMassBalanceError", and pushes those cells by hand. I am about to add gradients to the struct. Before that, I want a single list of names, so a new figure is declared once.

I'll add a SeepageGradients member, which means including its header here. Its `fromCheck` flag stays false until the check actually fills it. The caller that picks the gradients then needs fem present, fem->error empty and gradients.fromCheck true, and uses FormulaGradients otherwise. For the names, I'll add one table, kFemFigureNames. Each entry has a json key, an optional csv column and exactly one member pointer, either a double or an int. A nullable csv field fits better than two tables, because massBalanceError is a real that does have a CSV column while the counts are ints. The JSON writer then branches on `real`. The CSV columns and cells both loop over the entries that have csv set, so their order matches by construction. The figures compared with the formulas keep their columns from kFemCompared.

One change to watch: JSON key order moves massBalanceError after the counts. That is harmless for a JSON reader, but a byte-exact golden test would catch it. The CSV order stays nodes, elements, iterations, mass balance, as before. Tests should pin down that the CSV header and cells line up, that the JSON keys match the former set, and that the strength check falls back to the formulas' gradients when the check fails or gives no gradients.